When the archive reader tallies how many bytes the reached objects occupy, a container's own bytes are measured only after its children have been read. In a large file read through a window, this probably makes the tally wrong or forces extra reads. Each object's own bytes should be counted correctly and cheaply.

Right now, once `parse` succeeds and the object is marked `Done`, I check `m_counted` and add `ownBytes(index)` to `m_reached`. `ownBytes` goes back to the object's offset to read its marker, count and payload or references. Parsing a container recurses into its children, and that probably moves the file's window elsewhere. So the later measurement has to bring the object's bytes back in, or it may fail and return 0. I'd rather not make `ownBytes` restore the window. Measuring up front costs nothing extra, because the object's bytes are already at hand when I enter it.

So I work out `uncounted` once, before `parse`, and compute `own` only in that case. Already-counted objects and readers with counting off (an empty `m_counted`) pay nothing. The mark and the addition still happen only after a successful parse, so a failed parse leaves the bit clear and the object can be measured again when it is retried. `ownBytes` returning 0 for an unreadable object stays consistent, since such an object never parses. Its comment should say that, rather than assuming a parsed object.

A test should use a container whose children lie outside its window and check that `m_reached` includes the container's own bytes.